Clicking a link while no catalog is chosen pops up a modal "choose the catalog's name" box, even when the link is not a picture. This stops browsing. The prompt should appear in the status bar instead, and only for picture links. Other links should simply open.

Right now `Catalogs::addPicture` appends a picture tag to the selected catalog when Combo1 has text and its ListIndex is at least 0 and below kAddable. In every other case it calls `dialogs_.MsgBox` with the pane-specific "choose" text. After either branch it beeps. `ImageFeatures::addToCatalog` calls it for every clicked link, so an ordinary page link with no catalog chosen raises a blocking box and a beep. A message box is the wrong channel for a hint like this.

I'll pass a `toPicture` flag that the caller computes with `pointsToPicture(click.href)`. With no catalog in use, a picture link writes the same pane-specific text to status panel 2 and still beeps. Any other link returns at once, with no beep and no message. The header comment needs rewording. The test should check panel 2's text for index 19, an empty name, index -1, and the second pane. It should also confirm that four beeps occur, that a non-picture link leaves panel 2 empty and adds no beep, and that no MsgBox appears at all.